The settings dialog header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the font and colour button members are padded with extra spaces. It should read the way the formatter leaves it, so that later edits don't carry unrelated whitespace churn.

This header declares the settings dialog. It includes QDialog, QFont and QColor, with QColor placed last, so the system includes are not sorted. The QPushButton members FontPisma through BitBtn7 carry comments saying which font or colour each button picks, and those comments are pushed out by extra spaces instead of the single-space alignment the formatter produces. Nothing here changes behaviour. This is the header's share of a formatting pass that touches the dialog source and tests as well.

I'll move QColor ahead of QDialog and tighten the comment alignment by hand, keeping the member names and comment wording exactly as they are. Tests reach these buttons through BitBtn7, BitBtn4 and others, so renaming them would break that code. No new test is needed. It is enough that everything still builds and the existing settings tests still pass.